The investment record's class still carries the unclear name CVELPPCDoc. It says nothing about what the class holds, and it sits oddly next to the header it lives in, model/Investment.h. The class should be called Investment everywhere, with no change in behaviour or saved files.

Right now the record class in model/Investment.h is declared as CVELPPCDoc. Its constructor, ResetFixedDefaults and LimitInputs are defined under that name in this source file. The name is opaque, and readers have to work out that it is the investment record. I'm renaming the class to Investment and not adding an alias, because a typedef would leave two names in use and keep the confusion alive. The class body stays as it is: the Table and YearArray aliases, the fields, and the clamping of ShowYear and ProjectionYear to the range 1 to kTableColumns.

Every user has to follow. That includes the header declaration, the test fixtures SetUpWorkedExample, SetUpLawExample and WorkedExample, the report, allocation, law and export tests, the document tests that bind Investment& to document.Record(), RiskTab's constructor, WorkOutRisk, BreakEvenLines, the velreport main and the settings loop. I still need to check for stray uses in comments or strings. One thing to watch is any local identifier already named Investment, which would now clash. The existing tests should build and pass once they use the new name. Save output should stay byte-for-byte the same, since only names change.